The module that builds the JSON for a rendered view depends on the sequence I/O code only to turn an image's time stamp into text. That module should not depend on sequence I/O, while the page keeps receiving exactly the same "time" member for live camera frames and for file playback.

Today ViewJson calls UtcText(image) itself to fill the "time" member, and that is probably why its source includes sequence_io.h. That ties JSON building to sequence I/O for one formatting call. I could move UtcText into the interchange code, but it most likely belongs with sequence I/O. Instead, ViewJson takes the time as a ready-made string, and the caller formats it. Then the include can go. The header comment should say that time is the stamp as text and that extra holds further members, each followed by a comma.

Both callers in this file, CameraProducer's publish path and ViewFile's cache fill, must pass UtcText of the same frame they render. I still need to check that this file declares UtcText itself and does not rely on the include I am dropping, and whether any other callers of ViewJson exist. The time text goes into the JSON unescaped, just as before. A test should confirm that the live JSON and the file-playback JSON are byte-for-byte what they were, with the "time" member in the same place.